The platform layer has two ways to get a resource's bytes. Resources already returns every resource with its data, and a separate single-resource reader duplicates that lookup on each platform, with its own error text and only numeric type and id. I want one way to read resources, with documentation that says exactly what each entry carries and how Windows picks the language.

Today the Windows Language callback and ReadResource each run the same FindResourceExA, LoadResource, LockResource and SizeofResource sequence. The POSIX ReadResource just calls Resources and searches the result for a numeric type, id and language, so it adds nothing a caller couldn't do on the returned vector. Keeping both means two code paths that can drift apart, and ReadResource can't address named types or names at all. I'll drop ReadResource from the header and both implementations rather than reimplement it on top of Resources. On Windows I'll move the shared byte-loading into a small helper that the enumeration callback calls, keeping exact-language lookup with no fallback. I'll also remove the <algorithm> include if nothing else in that file needs it.

Any remaining callers of ReadResource still need a look and must move to filtering Resources. The header comment should say that each entry has a type, id, language and data, and that on Windows the lookup never falls back to another language. A test should check that a module with the same id in two languages yields two entries, each with its own bytes. It should also check that an unreadable resource makes Resources fail with an emptied vector and a message naming that resource.